The year rollover takes the new year from the text of the grid's last row. The preview and the run each work out their own statements, timestamps and backup names, so the preview does not always match what the run then does. A run that the table already refuses still makes a backup first. The rollover also ends the program itself. I want the rollover to work from the loaded year listing, not from what the screen displays. It should carry out exactly what its preview describes and skip the backup when the refusal is known in advance. Exiting should be left to the caller.

Today `Rollover::run` takes a `serverAware` flag and the loaded active row as a `QStringList`. It picks the dialect from `state.DBType` and stamps the backup with the clock at that moment. `newYear()` reads the next year out of the grid's last row, cell by cell. `plan` does the same work a second time with its own clock reading and its own reads from the grid. The two disagree in small ways. For a server, `plan` names the backup from the raw stamp, while `run` looks for a free stamp with `freeStamp`. The preview's deactivate statement always names the planned session id, while the run deactivates around whatever number the server hands back. So the preview cannot be trusted as a description of the run.

The root cause is that there is no single source for what a rollover will do. My fix is to have `plan` take the typed listing (`FinancialYearListing`, with `YearRow` and `NextYear`) and the current time. It then records everything the run needs in the `RolloverPlan`: the access flag, dialect, dbType, stamp, backup name and statements, the locked-active and session-count queries, the insert form, the insert and deactivate statements, and the loaded active row. `run` then takes the plan, along with the tag it fills in, and executes it. I considered keeping both signatures and sharing helpers, but the two would still take separate clock readings and grid reads. Reading the grid at all ties business logic to display text, so the grid include goes.

Because the plan already runs the unlocked checks, `run` can refuse before `backUp` when `plan.refusal` is non-empty. That way no backup file is written for a year that will not be written. The checks inside the transaction stay as they are. `checkStillNext` still re-reads the active row under the lock and counts the sessions, because the table can change between planning and running. `refusal` now compares the parsed start date against `plan.next.start` as a `QDate` instead of re-parsing grid text. It strips delimiters by `plan.dbType`, following the existing note that date literals follow the type. The active row becomes an `optional<YearRow>`, so "no active row" and the comparison with `loadedActive` are explicit.

There is one edge in the server-identity path. If the number read back differs from the planned `SessionID`, I rebuild the deactivate statement for that number. Otherwise the planned statement is used as it is. The existing guards still refuse an empty number, the loaded active id, or a tag mismatch. The Access backup still claims its name with `createNewFile` and suffixes on a clash, so the copy can still land under a different name than `plan.backup` when that name is already taken.

Other parts must move with this. The caller has to build the listing and pass the plan, and it has to handle the exit that `run` no longer does through `program.end`. That probably happens through a `CommandOutcome`, as `CmdExit_Click` already does. `NextFinancialYear` needs to expose dates as `QDate`, and `insertStatement` has to take a `NextYear`. The connection comes from `state().connection()` rather than a null check on `state.Conn`. `SQLResult` replaces the local `firstField`, and I still need to check that its empty-result behaviour matches.

Tests should cover these points. A plan with a refusal makes `run` refuse with no backup taken. When `plan` is called without a next or active year it throws `ChangedSinceLoaded`. The executed insert and deactivate match the plan. A server-assigned number that differs leads to a deactivate for that number. `rowsAfter` marks every listed row inactive except the new year and ends with the new year. After a successful run the program is not ended.